The benchmarks measure only compiling a fresh Faust snippet into a rack entry. They do not cover the common case where the same snippet comes back, as a repeated answer or a `/faust compile` of an entry already in the rack, and the compiled program can be reused. I want that path measured, both with and without a host. Each benchmark run should also start from an empty compile cache, so first compiles are really first.

StartEngine creates a temporary folder once and points XDG_DATA_HOME at it before starting the Faust engine. The compiled programs, though, probably land in a cache directory under XDG_CACHE_HOME, which still points at the user's real cache. Results from earlier runs can therefore survive, and the existing benchmarks that are meant to compile every time may quietly hit the cache and report reuse times. I will point XDG_CACHE_HOME at a "cache" subfolder of the same temp folder, set before EnsureFaustEngine runs, so every run starts cold and the cleanup of the folder takes the cache with it.

For the new SameSnippetAgainToRackEntry case I take the Zita reverb, rename its process to reverb, and append a process line that scales the first output by a factor just under one, built from the argument. That gives each in_host variant its own source text, so the arg 0 case does not warm the cache for arg 1, and it stays distinct from the snippets the other benchmarks compile. I compile once outside the timed loop to fill the cache, then time repeated Compile calls of identical code, skipping with an error if any compile fails. The InHost object is created only when the argument is 1. It runs 10 iterations in milliseconds, matching its neighbours so the numbers compare side by side.